The command-line front end keeps its per-run settings (whether a missing attachment is tolerated, whether the body file is taken literally, the password delimiter, trace timestamps, stdin body, certificate verification, the DKIM default and the no-DKIM switch, the trace callback context) as a loose set of separate file-scope globals. That state is hard to find, hard to reset between parses, and awkward to test in isolation. I want all of this option state held together in one place. Every option must keep behaving exactly as it does today.

Today each option handler writes or reads its own global. opt_attach and opt_attach_inline call cli_fail with code 10 when mail_setopt fails, unless cli_skip_no_file is set. opt_body_file picks 0x3006 or 0x1006 depending on cli_body_literal. opt_host passes cli_pass_delim into ip_parse_hostport, and opt_passdelim only overwrites that delimiter when the value is non-empty. opt_trace registers cli_debug_trace with the address of cli_cb_ctx and sets cli_trace_timestamps when the keyword's fixed level starts with '2'. opt_stdin_body and opt_no_dkim go through opt_flag with a pointer to an int. opt_verify and opt_verify_ca_path raise their flags, and opt_dkim_default stores a std::string.

None of this is wrong on its own. The trouble is that the state is scattered. Nothing shows which globals make up one invocation's configuration. Resetting them for a second parse means touching each one by name, and a test has no single thing to inspect or reinitialise.

The option handler signatures suggest another route: thread a context pointer through every handler. That would mean changing the shared signature (mail_handle*, char*, char*, const cli_keyword&), every entry in the keyword table, and the dispatcher, only to reach state that is effectively process-wide anyway. I'd rather keep the signatures and gather the globals into one aggregate object, named cli, with members that keep the old suffixes: skip_no_file, body_literal, pass_delim, cb_ctx, trace_timestamps, body_from_stdin, verify, verify_ca_path, dkim_default, no_dkim. Each handler then changes only in how it names the field.

Types matter here. opt_flag takes an int*, so body_from_stdin and no_dkim must stay int. pass_delim is compared and assigned as a single char. dkim_default keeps its std::string type. opt_trace hands &cli.cb_ctx to mail_set_callback, and the library probably keeps that pointer for the handle's lifetime. The aggregate therefore needs static storage duration, just as the old global had, and must not become a local or a temporary. The default values, especially the initial password delimiter, need to carry over exactly through member initialisers. I still need to check what each old definition initialised to.

Other code has to follow. The header that declares these globals needs to declare the aggregate instead. Every other reader, such as the main send path that checks the stdin-body, verify or no-DKIM flags and the trace callback that reads the timestamp flag, probably has to switch to the member form too, or the build will break. I'll search the project for each old cli_ name to be sure none are left behind.

Tests should confirm that behaviour did not shift. A failed attachment aborts with code 10 unless the skip-no-file option came first. The body-literal option selects 0x3006 and not 0x1006. An empty passdelim value leaves the previous delimiter in place, and a non-empty one changes how the host string is split. A trace level starting with '2' turns timestamps on while other levels leave them off. The stdin-body and no-DKIM options set their flags. It is also worth a test that resetting the aggregate between two parses makes the second parse start clean, since that is the reason for the change.